The driver registry is a function-local static that is destroyed at process exit. A call still running on another thread can then touch a dead registry. After fork, the child can also tear down or use the parent's devices. Exit should destroy only the devices, each once no call holds it. A forked child should leave the parent's devices untouched and log any use of their handles.

Today `library::instance()` returns a function-local static, so `~library()` runs during static destruction. It locks `mutex_` and clears `devices_` while another thread may still be inside `find_device` or `destroy_device`, and the mutex and vector can be gone under that thread. The child handler passed to `pthread_atfork` only unlocks the mutex. A child therefore inherits `devices_` as if it owned them. Destroying one there would shut connections the parent still uses and wait for threads the child does not have.

I'll allocate the registry with new and delete its destructor so it can never be destroyed. Exit cleanup moves to an atexit handler registered in the constructor. That handler swaps `devices_` out under the lock and clears the copy outside it. Because the devices are held by shared_ptr, a device a call still holds survives until that call ends. I'd rather do this than keep the destructor and add some "shutting down" flag.

In the forked child, the child handler moves the inherited devices into a separate `parents_` vector that is never released, then unlocks. `find_device` and `destroy_device` should log when a handle is found in `parents_`. This handler only exists when `_WIN32` is not defined.

The atexit ordering relative to the logger's own handler needs a check. A test should fork, then in the child confirm that the parent's handle is reported missing and logged as belonging to the parent. It should also confirm that a held device outlives exit cleanup.